Importing a large CSV file (a hundred thousand rows or more, with long descriptions) uses far more memory than it should. Several faults also slip through unnoticed. An unclosed quote can swallow the rest of the file. A price written with the wrong decimal separator gets misread. Characters the auction house cannot receive are stored without comment. The import should refuse a broken file, naming its line, before anything is stored or downloaded. It should list the unreceivable characters at the end. It should stay cancellable throughout.

Today `CsvImport::run` works in three passes. First it turns every table row into a `PreparedListing` and keeps them all in one vector. It then walks the whole table a second time in `pictureJobs` to find picture sources, runs the picture phase, patches the picture names into the stored rows, and hands the vector to `insertAll`. That means the parsed table and a full set of prepared rows sit in memory together. Nothing looks at a row's content beyond building it, so a faulty price or an unclosed quote only shows up, if ever, as wrong data in the database.

I want the work split into a checking pass and a storing pass, both walking the table through a forward cursor (`table.rows()` returning something with `next(line)`) instead of indexing a vector. The checking pass lives in a new member, `checkRows`. For each row it calls `builder.check(line)`, which should throw an error naming the line and field. It also collects the picture jobs and gathers `wireFindings`. It only decodes the columns the builder actually reads, via `columnsChecked`. The storing pass builds each `PreparedListing` lazily inside a callback given to `insertEach`, so only one prepared row exists at a time. The alternative of keeping `insertAll` and just checking first would fix correctness but not memory, so I'm not doing that.

Order matters for "nothing stored". The unclosed-quote test comes first and throws an `AppError` with the line from `unclosedQuoteLine()`. `checkRows` runs before the picture folder is created, before `removeLeftovers`, and before any download. So a refused file leaves no rows and no picture files behind. The check pass is also long on big files. It asks the reporter whether to go on at its first row and every `CheckedRowsPerReport` rows after that, and a stop there returns a cancelled result before any picture work. Because `checkRows` is a member taking the reporter, `ProgressReporter` has to become a nested class of `CsvImport`. That means declaring it in the header and pulling it out of the anonymous namespace. The `cancelled()` helper replaces the literal `{0, true, {}, 0}`.

Since rows are no longer indexable afterwards, each picture job records its `fileLine`, which the finding text needs. In the storing callback I merge job names into rows by walking a job index alongside the row index. This works because `checkRows` emits jobs in ascending row order, and the cursor must yield rows in the same order both times. Each job's name goes into its slot whether or not the download succeeded, as before. `result.imported` becomes the number of rows actually built, not the table's row count.

Findings are counted in `findingCount` without limit. Only the first `MaxFindingsKept` are kept in `result.findings`, so a file full of odd characters can't grow the result unboundedly. Each finding is also passed to `options.finding` when it is set. The dialog then needs a closing message that lists some findings and counts the rest. The benchmark should grow to 100,000 rows and more with the peak memory measured, to show the storing pass really streams.

Tests should pin down the refusals with exact line numbers and nothing stored. That covers an unclosed quote, a decimal point under the comma setting and the reverse, and German thousands under the point setting. Quote handling that must keep values intact needs a test too, as does a mixed-encoding line. The findings should also be checked, both reaching the callback and landing in the result, and a cancel during the check pass should return cancelled.